The test socket layer only opens IPv4 listeners on every interface. It cannot follow the server when the server listens on a chosen address or over IPv6. Tests also cannot reproduce a full send buffer on loopback, because the kernel grows that buffer to megabytes. The test double should match the real socket interface, and tests should be able to fix the send buffer size of accepted connections.

The SocketOs interface is moving from listenTcp4(port) to listenTcp(bindAddress, port). Its accept now fills in a peer key from peerKey instead of a raw IPv4 address. FaultySocketOs overrides both methods, so it has to follow. Its listenTcp still counts the call and refuses ports listed in refusedPorts with -EADDRINUSE. It then hands the bind address through to posixSocketOs().listenTcp, and it still clears TCP_DEFER_ACCEPT when deferAccept is off. accept still consumes acceptErrors and reports EMFILE when exhausted. It tracks the descriptor and passes the peer pointer through without reading it, so only the parameter name changes.

The new need is the send buffer. On loopback the kernel enlarges SO_SNDBUF so far that a test can hardly make a send block. I want a sendBuffer field in the header, defaulting to 0 so current tests are unaffected. When it is above 0, I set SO_SNDBUF on each accepted descriptor. I only do that when fd is non-negative, because the setsockopt call must not run on an error code. Doing this here, rather than in the real PosixSocketOs, keeps production behaviour untouched. A test should set a small sendBuffer and check that a large answer goes through the blocked-flush path and still reaches the peer intact. Another test should check that refusedPorts works under the new listenTcp.